When a statement names a table or column that does not exist, the error only says so. It gives no hint toward the name the user probably meant. Messages should be able to carry an optional hint, for example a likely misspelling. The message texts should also live in one shared catalogue instead of being written separately inside each front end.

Today JetError is built from a plain UTF-8 string view plus an offset, and the binder throws it with the texts from jet_message::UnknownColumn and jet_message::UnknownTable. A plain string has no room for a hint as a separate part. So a hint could only be pasted into the text at every call site, and its position would be inconsistent. I want messages to come from a msg::Message in the shared catalogue (StatementMessages.h), which can take a hint through WithHint. That gives JetError a second constructor that takes a const msg::Message& and an offset. The existing string_view constructor stays, because other callers probably still use it. I also need to update the header comment: the texts now belong to the catalogue, and a hint, when there is one, goes on the last line.

Other places change along with this. The binder gathers candidate sources from every scope, outer ones included, and asks MisspeltColumnHint or MisspeltTableHint for a hint. EngineFile takes a msg::Message for its busy text instead of a ready-made Shift-JIS string. I still need to check how Message turns into the stored Shift-JIS text, and what happens when there is no hint: then no empty trailing line should appear. Tests should check that a near-miss column name puts the suggestion on the final line and keeps the offset. They should also check that a name with no plausible match gives exactly the old one-line message.